The engine benchmark sets the cold engine beside a bare FreeType loop, but the comparison is lopsided. The engine draws a cold text on more than one thread while the baseline runs on one, and only wall time is reported, so CPU spent on helper threads does not show. A reader also has to divide figures by hand to see how far each measurement is from its baseline. I want the cold comparison made on equal terms, with both wall time and CPU time across all threads, and the ratios printed at the end of the run so the results can be read directly.

Today BM_ComposeCold and BM_BareFreeTypeLoop both report wall time only, through UseRealTime. The baseline loop opens one FT_Library, fills a map of faces keyed by path and index, and loads and renders every glyph on the calling thread. The engine spreads a cold text of this size over worker threads, probably two at most given how it splits the work. That means the wall-time comparison partly measures parallelism and not the cost of drawing. The top comment's claim that each figure sits "beside a baseline measured in the same binary" holds, but the baseline is not doing comparable work.

My fix is to make the baseline use the same number of threads. I'll add EngineThreads(), which returns 2 when hardware_concurrency() is at least 2 and 1 otherwise. I'll turn the body of the timed loop into a lambda over a half-open glyph range. Each call gets its own FT_Library and its own face map, because the engine's threads keep separate FreeType state and a shared library would bring locking and a cost the engine never pays. With one thread the lambda covers the whole range. With two, a std::thread takes the second half while the main thread draws the first, and then I join. Creating and joining that thread is counted in the timing. That is fair, since the engine also has to hand off work. The other option is to keep the baseline single-threaded and compare only CPU time, but then the wall figure stops meaning anything, so I'd rather match the threads and report both.

Wall time alone still hides the extra CPU that threading burns. I'll add MeasureProcessCPUTime to both cold benchmarks so that cpu_accumulated_time includes every thread, and I'll keep UseRealTime so wall time still drives the iteration count. I'll also record a "threads" counter on the baseline so anyone reading the output knows which split was used.

For the ratios I'll subclass ConsoleReporter. In ReportRuns it passes everything through, then stores real and CPU seconds per iteration for each iteration run, keyed by function name. It skips aggregates and runs with zero iterations so it never divides by zero. Finalize prints warm compose over memcpy on wall time, and cold engine over the bare loop on both wall and CPU. A ratio is printed only when both runs exist and the denominator is positive. That way a --benchmark_filter that leaves one side out simply prints nothing for that ratio. Keying by function_name assumes each benchmark has one instance, which is true for now. With repetitions, only the last iteration run per name is kept, which is acceptable. Output options should follow the library's default, which is colour only on a terminal, so I'll choose between OO_Defaults and OO_Tabular using isatty.

Using a custom reporter means BENCHMARK_MAIN has to go. I'll write main by hand: Initialize, return early if ReportUnrecognizedArguments returns true, then RunSpecifiedBenchmarks with the reporter, then Shutdown. This needs the includes for unistd, cstdio and thread. The header comment should describe both baselines and the cold setup. The cold engine has fontconfig answers already cached, while whole-process cost is measured elsewhere by bench/whole-process.sh.

To check the work I'll run on a machine with two or more cores and confirm that threads reads 2 and that all three ratio lines print. A filtered run should skip the missing ratios without crashing. On one core, threads should read 1. Since the engine's own thread count is not visible from here, I still need to confirm that EngineThreads matches it for this text size.